Two spots in this file break from the project's formatting style. In `mapped_libraries` an `if` and its body sit on one line well past the usual width. In `first_frame` an empty drain loop spans two lines with a dangling brace. Reformat them to match the configured formatter, with no change in behaviour.

`mapped_libraries` reads the maps listing line by line. When a line has a '/' and later contains ".so", it adds the path from the slash onward to a set and returns the set's size. The condition and the `insert` call currently share one long line, which exceeds the width the formatter would allow. Separately, after `kill(pid, SIGTERM)` in `first_frame`, the read loop that drains the terminal is written with an empty body whose braces are split across two lines. The formatter probably collapses that to `{}` on the same line.

I'm putting the `insert` on its own indented line under the `if`, without adding braces, and collapsing the empty loop body. The logic, the `waitpid`, and the `close` all stay exactly as they are. Since nothing changes in behaviour, no new test is needed; the existing tests for these helpers should still pass. A formatter check, if the project runs one, should come out clean.